A layered window's picture currently takes a detour through a server-side pixmap before it reaches the window. That costs an extra copy and holds a second full-size buffer for every layered window. Updates should go straight into the window, and exposed areas should still be repaired without asking the program.

Today LayeredPicture keeps a server-side Pixmap next to a GC that draws over child windows. Each update is probably written into that pixmap and then copied to the window. RepairLayered copies the exposed area from the kept pixmap. The pixmap only exists to serve exposure, and it duplicates what the shared-memory image already holds, since that image carries the last picture the program supplied. So I drop the pixmap member. Updates will put the image directly into the window through the existing GC. RepairLayered will put the matching area of that shared image again. I'm keeping the GC because it still has to draw over child windows.

Other code has to follow. Creation and teardown probably allocate and free the pixmap, and the update path needs rewiring. I also need to check that the shared image is not released or reused while a repair can still read it. A resize is an edge case: the width and height fields have to match the image. The area passed to RepairLayered has to be clipped to those bounds. A test should expose part of a layered window and confirm the repaired pixels equal the last picture, without the program being asked to redraw. The same should hold after a resize, and in shaped mode.